The function that turns "-s name=value" assignments into parameter settings is called checkParameters, but it does more than check. It parses each value into numbers or strings and returns the settings that get applied. The name hides that. Rename it so that callers, the header comment and tests all say it parses.

Today checkParameters walks every assignment against the operator's value parameters and returns a vector of ParmSetting with numbers and strings filled in. It throws Error on an unknown name, a wrong component count or a value it cannot read. assignParameters feeds its result straight to applyParameters. Other callers use that result too: estimateFrame, runCook, and a test that reads numbers.at(0) from what it returns. Callers therefore rely on the parsed output, not on a yes-or-no verdict. "Check" undersells that. I'm renaming instead of splitting validation from parsing, because the two are one pass and splitting would only duplicate the loop.

This is a pure rename, with no change in behaviour. The declaration and its comment in the header need updating, along with estimateFrame, runCook, assignParameters and the integer-range test. The existing test, that offset parses across the full int range, should keep passing unchanged under the new name. I should grep for any remaining callers.